In the recipe form, the prescription date field and the patient birthday field can get squeezed when the grid layout divides the available width among the fields. The date text is then cut off and unreadable. These two fields should always stay wide enough to show a complete date in the current font, however the window is resized.

TRecipes builds the header and patient groups by looking up each TDataEdit by name with Field<>. fDate and fPatientBirthday are sized only by the grid. When the grid shares out width among its columns, a date edit can shrink below the width of its own text. Nothing sets a lower bound on them. The fix is a minimum width based on the font, not a fixed pixel count, so it still holds under a different font or DPI. I measure a sample string like "00.00.00000" with fontMetrics().horizontalAdvance and add some padding for the frame and margins. The extra digit gives a little slack over a real date. I put this in a small helper in the anonymous namespace, because both build functions need it and any future date field can use it too. I call it right after each field is looked up. I am deliberately not using a fixed width or changing size policies, so the fields can still grow wider than the minimum.

The one edge case is a font change after construction. The minimum is worked out once, so it would not follow a later font change. That is probably acceptable here. The .ui or layout file probably needs no edits, but I should check it doesn't set a conflicting maximum width. A test should confirm that each date field's minimumWidth is at least the horizontal advance of a full date string in that field's font.